The Dataset header leaves several edit-state behaviours unstated. It does not say what edit does on an empty table, whether append posts a pending edit, what post does when browsing or when a write fails, that a move drops an edit with no field assigned, or that read_only can report true while a table is open. Callers need these promises written down so they can rely on them.

The header comments on Dataset only say part of what the edit cycle does. The first() comment says every move posts a pending edit, but it does not mention that an edit, or a new record, with no field assigned is dropped rather than written. edit(), post() and the read_only pair carry no comment. append() only says it adds a blank record in insert state. I want the header to state the contract so callers and tests can depend on it. The contract is this: edit on an empty table behaves as append. append posts any pending edit first. post raises "Dataset not in edit or insert mode" when browsing. A failed write keeps the edit pending and leaves the image unchanged. read_only also reads true while an open table cannot be written. set_read_only raises on a change while open, in the same way as the setter above it.

These are comment-only edits, so the implementation still needs a look to confirm each sentence matches what it does. This matters most for the failed-write rollback and the empty-edit drop. Tests should pin down each one: the exact post message, the unchanged image and still-pending state after a write fails, that no record is added by an untouched append followed by a move, and that read_only reads true while an open table cannot be written.